The nonlinear solvers, both the fixed-grid one and the moving-frame one, now need the run's clock to be passed in. This test's `Solve` helper still calls them the old way and no longer matches. The test should build the clock from its module case and hand it to the solver. After the run it should store the clock where it ended in the records, so that later checks read the run's true finishing time.

Right now `Solve` prepares the case and takes control from the records with `trackAmount` on. On the MovingHat road it returns `SolveMovingFrameNonlinear` directly, and on every other road it returns `SolveLammNonlinear`. Neither call passes a clock. Since the solvers now take a `CGridClock&` before the sink, this helper has to supply one. The application path creates a clock, runs the solver, and then calls `SetGridClockOfRun` after `SetGridErrorWords`. The sibling moving-frame test helper is being reshaped the same way.

I'll build the clock with `ModuleCaseClock(mc)`, which probably gives the case's starting time. Then I'll choose the solver with a ternary so both roads share one result, publish the clock with `SetGridClockOfRun`, and return the result. That needs an include of grid_error_words.h. I publish the clock even when the result is not Solved, because a failed run's end time is still the truth. Any test here that reads the time through records should still pass. The pass condition is that the tabulated cases produce the same fits as before.